The JSON string scanner keeps its own code for two jobs that other text code also does. One is the vector loops that find quotes, backslashes and control bytes. The other is the rules for cutting a long string into pieces checked on several cores. The UTF-8 validator, the regex search and the JSON key lookup each have their own size thresholds and their own cutting code too, and these no longer agree. I want one shared notion of when a text is "long" and how to cut it at character starts, used by all of them, with the same answers as today.

Right now this file has its own SSE2 loop in plain_run, a second one inline in closing_quote, and an AVX2 specials helper inside wide. The rule for a special byte is the same in both plain_run and the AVX2 helper: a quote, a backslash, or a byte whose top three bits are clear. For long strings it has kPiecedString (8 MiB) and kMinPiece (2 MiB), a piece_start search that walks forward up to 4096 bytes, and unescaped_quote_long. That function searches the first 64 KiB on one core and then fans out over 2 MiB blocks, using an atomic to skip blocks after the first hit.

Each of these files made up its own thresholds and cutting. The regex code uses 2 MiB, 256 KiB and 16 MiB and a private boundary(). The validator uses 8 MiB and 2 MiB and a continuation check. The key-lookup code uses 8 MiB and 2 MiB again. Tuning one does not tune the others, and the boundary logic has been written four times. I plan to move the byte classes into a shared specials header and the piece logic into a shared pieces header. This file then only says what makes a cut point legal and what work runs per piece.

I won't make unescaped_quote_long a second public variant. Instead unescaped_quote itself calls pieces::first_hit over [0, length), and each range calls unescaped_quote_from(q, q + from, q + to). That is sound because unescaped_quote_from takes q as the real start, so it can look back over a backslash run that crosses a range edge. A range with no hit reports `to`, and only a result below length counts. check_long then uses the plain unescaped_quote. plain_run becomes specials::escaped. closing_quote's inner loop becomes specials::quote_or_backslash, and its escape-skipping stays as it is. In scan, the wide helper becomes specials::mask<true>(x). I believe the template argument selects the control-byte class as well, but I should confirm that.

For cutting, pieces::cut gets a predicate, and it must keep the old rule. The index must be a character start, and the twelve bytes before it, clamped at the string's start, must hold no backslash. Twelve bytes covers a surrogate pair, the longest escape. If cut cannot produce at least two pieces (fewer than three boundaries), I fall back to check(q, end), as the old code did when piece_start found nothing. The run loop now checks the `good` flag once per piece, and the per-piece results still go into saved and starts for decoding.

The threshold in checked_end changes from `end_ - p_ > kPiecedString` to pieces::is_long(end_ - p_). check_long also tests is_long on the length up to the closing quote, so a long buffer holding a short string still goes straight to check. The emmintrin include can go once no SSE2 code is left, but the wide code still needs the AVX2 intrinsics from some header. I need to look at where those come from. The other files move to the same helpers: the validator uses cut_at_chars, regex uses it with the end popped off, and holds cuts anywhere but extends each piece by one byte less than the longer key's length.

Tests should pin these down. An escaped quote, or an even or odd run of backslashes, must straddle a range or piece edge, so the first unescaped quote is still the one found. A multibyte character should sit right at a cut. A bad escape or invalid UTF-8 should sit only in a late piece. Strings should sit just below and just above the long threshold. One string should have backslashes dense enough that no cut point exists, and it must still decode correctly through the fallback.